Creating a note or folder in the sidebar can fail without telling the user anything, or fail only after something has been tried on disk. A note whose file name is not valid UTF-8 cannot be found or opened. Creating an item should either succeed or show a reason the user can read. Names the store will refuse should be rejected before anything is attempted. Every file in the vault should remain reachable by its id, whatever bytes its name holds.

Today `create_note` returns an empty optional when it refuses, and nothing more. The sidebar therefore only checks for a slash and has nothing to show when creation fails later. The id-to-path conversion goes through `QFile::encodeName`/`decodeName`, and existence checks use `QFileInfo`, which cannot find a name that is not UTF-8. I want `create_note` to take an optional `QString *reason` that it fills when it refuses. The default stays `nullptr` so other callers do not change. `NoteTreeModel::add_note` passes the reason through in an outcome struct, and the sidebar shows it as "No se pudo crear: …".

I also want one set of name rules. The store enforces them, and the sidebar calls them first so the user gets the reason early. Encoding goes through one codec so that non-UTF-8 names round-trip. Existence checks call `stat` directly. The header comment should state that both rules apply. Tests should pin three things: a refused create reports a non-empty reason, a non-UTF-8 file name round-trips through its id, and a bad id leaves the disk untouched.